The robustness network "57-volatile-oil-gas-energy-apart.json" (a volatile oil with separate phase energies and friction heat, whose outlet steps from 1.59 to 1.10 bar and whose fast gas runs over a slow liquid down a vertical leg) fails. The first cell of the down leg takes far too much heat out of the gas through interfacial friction work. The gas cools by about 82 K in 70 ms while the liquid warms, leaves the property table, and the run stops. This network should run to its end, and the gas temperature should stay physically plausible for the expansion it goes through.

With separate phase energies and dissipation on, MAIN_PASS_2PH computes the friction work between the phases at each face. It uses `cif = f1.CIFN(2) * ac + (1 - ac) * f1.CIFN(1)`, so the coefficients always come from this component's own record of the face. At a junction face whose momentum row belongs to the neighbour (`KENDL() == -1`), that record is wrong for the job. The component still runs the closure on its own view of the face: its geometry, plus the velocities the owner's row set. Those coefficients never acted on the velocities. Below a horizontal line in a vertical leg they come out about 1e5 times the owner's, and that is the 82 K drop.

The fix is to use the owner's coefficients. The end state already carries junction data between neighbours, and rows 46 and 47 are only written as zeros. I will turn those two slots into CIFN1_JUNCTION and CIFN2_JUNCTION and fill them in END_STATE_FILL from `f1.CIFN(1)` and `f1.CIFN(2)`. In the friction-heat term, at `i == J` with `KENDL() == -1`, I read them from `L`; everywhere else the face's own values stay. I could clamp the work or skip dissipation at borrowed faces, but either would only hide the mismatch. Recomputing the closure on the neighbour's side would duplicate the owner's state. Reusing the unused slots adds nothing to the end-state size. The header comment of the row layout should also state the rule: anything the neighbour derives from the face's friction work takes the owner's coefficients.

For edge cases, a face the component owns must keep its own coefficients; only the borrowed left junction switches. Whether other users of the end state read rows 46 and 47 expecting zero still needs a look. The end-state test has to fill `CIFN(1)` as well as `CIFN(2)` and expect F1's values in slots 46 and 47.

For tests, a MainPass2 unit test should show that with `KENDL() == -1` the gas temperature does not depend on the face's own CIFN scale, and that with `KENDL() == 1` it does. In this driver test file I add network 57 to the must-run list. I also want a physical check on the full run, not just "it finishes". An expanding gas should cool no more than it would with no heat coming in. Take a diatomic ideal gas, exponent R/cp = 2/7, which cools faster with pressure than this gas. Starting from the file's coldest temperature, 358.86 K, and its highest pressure, 164170 Pa, it bounds `temperature_gas` from below at every cell's `pressure_gas`. At about 1.07 bar that bound is about 317 K.

The test runs with `--csv` and reads window-001 through window-004. It keeps rows whose kind is "cell" and checks `t >= t_cold * pow(p / p_top, 2/7)`. The failure message names the window, unit and element. It also asserts some rows were checked, so an empty output cannot pass. That needs the CSV reader header and `snprintf` for the file names.